When a board from a lot fails after its flash write has begun, the station keeps that board's MAC and ID and hands the same unit to the port's next board. The unit only turns uncertain if the run ends while it is still kept. The failed board may already hold that identity, so the next board can end up with the same MAC and ID, and the unit can go into two boards. Instead, the unit should turn uncertain as soon as the board fails. The operator should be told of it in the status log, and the next board should take a fresh unit.

Today CUnitLease settles a unit in one of three ways once its job ends without committing it. If the flash was never touched, the unit goes back to the pool. If it was touched and the runner's m_runEnding flag is set, the unit is marked uncertain. Otherwise the unit is moved into m_runner.m_held, and the port's next job takes it again through Take(unit, mayBeInABoard), already counted as touched. CJobRunner::EndRun sets m_runEnding, posts a step that marks any m_held unit uncertain, and then clears the flag. Both the dialog's destructor and the runner's destructor call EndRun.

The reuse is the problem. A board that failed on its first nand write may still have part or all of the identity written, and the retry puts the same MAC on the next board. The current test shows the intent: after a failure the fields show 02:00:00:00:00:10, and a second OK burns that same MAC. I would rather the pool never hand out an identity that might already sit in a board until a person has looked at it. Marking it uncertain at once does exactly that, and the next board draws the next free unit.

I could keep the held-unit path and only warn the operator, but that still allows duplicates. I could also reuse the unit only for the same board, but the runner has no way to know whether the board on the port changed. So the kept-unit state goes away entirely. That means m_held, m_runEnding, EndRun, and the mayBeInABoard parameter of Take all go. Settling becomes simple: untouched gives the unit back, touched marks it uncertain. Because nothing is kept between jobs any more, the run-ending bookkeeping has no purpose. The dialog destructor only needs to close the pool on the runner's thread and collect TakeNotices.

The operator must hear about it when it happens, not only at shutdown. The lease gets a teller callback, set to the job's status log, that formats strPoolFailedUncertain with the MAC, the ID string plus number, and the lot name. The notices from the pool's own MarkUncertain still come out at close, so EndRun in the test should now return one notice for the single failure. The window still locks the MAC, ID, rule and double-net controls after the failure, so the operator cannot hand-type the uncertain identity, and OK stays enabled.

One edge case is a port that keeps failing. Each failure now consumes a new unit, so three failures leave three uncertain units with three distinct MACs. The CLI test covers this: board_failed counts and distinct MACs both equal three per port, and nothing is left reserved or burnt. A second edge case is saved entries: with a lot configured, the dialog should not persist the lot's MAC as a typed entry. That is handled elsewhere alongside this change.

In this file's test, the two old cases become one. The first job fails on "nand write:1", and I check that there is one dialog, that the reserve line and an uncertain line naming 02:00:00:00:00:10 and "pool resolve" both appear in the status messages, and that the pool shows uncertain 1 and reserved 0. The controls stay disabled. A second Run(1) succeeds, the flash at 0x100000 reads 02:00:00:00:00:11 with SN0002, and the final status is burnt 1, uncertain 1, reserved 0, next index 2. The file's header comment and the EndRun helper drop the kept-unit wording and the runner.EndRun() call.